When standard output is a non-blocking descriptor, such as a pipe or terminal left non-blocking by another process, and it fills up, the writer treats EAGAIN as a write failure and gives up. It should wait for room and carry on, as it would on a blocking descriptor.

FdSink::Write loops over ::write, retries EINTR, and returns false on any other error. On a non-blocking descriptor that is full, write fails with EAGAIN or EWOULDBLOCK. The program then reports a write error even though nothing is wrong. Setting the descriptor back to blocking would change state shared with other processes, so I'd rather leave the flags alone. When write reports EAGAIN or EWOULDBLOCK, I poll the descriptor for POLLOUT with no timeout and retry. An interrupted poll just loops again. A poll that fails for any other reason returns false, and errno is still set for write_error. The reading side needs the same treatment with POLLIN.

AnswerWriter's buffer is also moving from std::vector to Table, which the constructor may leave empty when the allocation fails. So Append should measure free space against kBufferSize instead of buffer_.size(). Callers must check ok() first. Tests should pin down that a full non-blocking pipe drained by a slow reader still gets every line, and that a real error such as EPIPE still makes Write return false.